When a rich text item may break across pages and one of its lines is taller than the room on a page, the report comes out wrong. That line is printed nowhere, and the document gains an empty page for each character. Nothing tells the user. The run should instead stop with a clear message saying that a line of the text "Rich" is taller than the space on the page. It should leave any file from an earlier run untouched. Lines that fit a page must still flow over pages as before.

Today, with prAllowPageBreak set and AutoStretch on, the rich text item probably lays out line by line. It moves to a fresh page whenever the next line does not fit. If a line can never fit, the loop probably keeps emitting pages and never places that line. That would explain the empty page per character, with no progress check to stop it. The fix belongs in the rich edit printing code. The item has to tell "does not fit in what is left of this page" apart from "does not fit on any page".

A few alternatives come to mind. I could clip the line at the page bottom, or let it run past the page. Either would give a document that looks finished but is wrong. So I would rather fail loudly. The report side probably already has a path for a band that fails. It reports the error with the file name, returns false from PrintPages and keeps the old file, and the band test in the report tests relies on that. So the rich edit should probably raise its error through that same path, likely an ERpError, instead of building its own handling. The message text has to contain "Eine Zeile des Textes \"Rich\" ist höher als der Platz auf der Seite.". I still need to check how the item's name gets into it.

The height check must compare the line against the usable height of a fresh page, not against what remains on the current one. Otherwise a line that only needs to move down a page would be rejected. I want three cases covered. In the first, a tall line sits between normal lines. In the second, the width is only 30, so each character is its own line. In the third, the tall line is the first line, so no progress has been made on the page at all. In every case, exactly one new request must reach the scripted interaction, and the earlier "alt" content must survive. That needs testutil's writeBytes and readBytes, so the test includes TestUtil.h.

I also want a positive case, so the guard is not too strict. It uses the same text with a line spacing of sl-12000 instead of sl-30000. It must print to exactly two pages, "oben ABCDE" on the first and "unten" on the second, checked through rptest::PdfPageTexts.